The assembler's sources are laid out in mixed brace styles. Most function bodies open their brace on a line of its own. The small accessors near the end of the error-reporting file sit entirely on one line, and some files have switch cases crammed onto single lines and expressions running past the usual width. This makes diffs noisy and reviews harder, and it will get worse as more code is touched. The whole code base should follow one consistent layout, with opening braces on the same line as the function head and one statement per line, without changing any behaviour.

This file holds the run-wide diagnostic state. A function-local static RunState is reached through State(). Around it are small helpers: WriteToStandardError, HintPart and MessageLine. Then come the public entry points: InitGlobals, ReportError, ReportWarning, ReportCommandLineError, BannerFirstLine, PrintBanner and PrintSummary, plus a block of one-line getters and setters for the error count, warning count, error limit, exit code, current line and main source name. Every multi-line function puts its opening brace on its own line. The getters and setters are each squeezed onto a single line.

The trouble is not with behaviour. The layout is simply inconsistent, both inside this file and compared with the rest of the project. I want one mechanical style everywhere: the brace attached to the signature, each body on its own lines, case labels split from their return statements, and long lines wrapped. A formatter configuration applied across the tree is the obvious route. Re-indenting by hand would miss things, and because a tool can enforce the layout it won't drift again.

One choice is whether the trivial accessors should stay as single-line functions. A formatter could allow short functions on one line. But that keeps two shapes for the same kind of code, and the inline forms are where the mix is worst today. So I'll have every function body expand to a full block, accessors included. This costs some vertical space in the accessor block, which I accept.

I also need to be sure nothing changes meaning. The edit touches only whitespace and brace placement. Every format string stays byte-for-byte the same: the "%s A%04d, file %.*s, line %d:  %.*s%s\n" line, the hint prefix with its tab and two spaces, the banner text, and the "%d errors, %d warnings\n" summary. The comment about the first four captured lines being dropped, and the reason the banner is flushed before anything reaches standard error, stay as they are. The order of statements in ReportError and ReportCommandLineError does not move.

Other files get the same treatment. The macro definition and macro expander sources get attached braces. A long CommandLineError message is wrapped onto a continuation line, but its string literal stays whole and is not split. The expression tokenizer's SingleCharacterClass switch gets each case and its return on separate lines, and the return expression in MakesUnaryMinus is broken at the logical or. Any remaining sources probably need the same pass, and I should check that none are left behind.

There is no new behaviour to test, so the existing suite should pass without any change to expected output. The useful checks are that the build still compiles cleanly and that the captured stderr from sample assemblies still matches, diagnostics and summary line included. Running the formatter a second time should give no further changes, so the layout stays stable in future edits.